Failures across the code base still carry user-facing Chinese text built on the spot, such as "数据已损坏 (LZMA 属性)" in the decoders. Many situations have no error code of their own: an empty selection, a missing entry, a relative path, a refused link, a folder that cannot be created, drag problems, memory and header limits, and startup without a display. Each failure should be a coded error whose user wording comes only from the catalogue in both languages. Logs should still get a short English name and optional internal detail, and a kind name received as text should map back to its kind.

Today `fail(ErrorCode)` builds an `Error` from the code's kind and the code and leaves `message` empty. `error_code_kind` maps each code to an `ErrorKind`, and `error_kind_name` gives the stable strings sent as "kind". Anything the codes don't cover falls back to `fail(ErrorKind, std::string)` with prose written inline. The decoders do this with Chinese text, for example "数据已损坏 (...)", "数据不完整 (压缩包被截断)" and "不支持的压缩方法: ...". That text reaches the user untranslated, and it also bypasses the catalogue in `error_text`.

The root problem is that the set of codes is too small. So I am adding codes to the enum for each situation currently expressed in free text, from NothingSelected through NoDisplay. Every one needs a case in `error_code_kind`. CreateFolderFailed is an Io failure because it carries a path and an errno. MemoryLimit, UnsupportedVersion, UnsupportedHeader, HeaderTooLarge and KeyDerivationLimit are Unsupported. LinkTargetTooLong and EarlierDataDamaged are Damaged. The UI and plumbing failures are Other. The switch has no default, so the compiler should warn if I miss a code. The trailing `return ErrorKind::Other` stays as the fallback.

Since `message` is no longer what the user reads, I am giving it a clear new role: an internal English name for logs. `error_code_name` returns a short phrase per code, such as "truncated data" or "no such entry", and `fail(ErrorCode)` now fills `message` with it. I also considered putting English text into the catalogue and logging that instead. I rejected it because log lines should not change whenever user wording is edited.

Some callers want to add a method and a bit of internal detail. The decoders, for instance, want to say which coder refused the data. For them I am adding a `fail(code, method, internal)` overload that sets `method` and takes the internal words as `message`. I could have had callers mutate the returned `Error`, which the decoder's `damaged` helper does anyway. The overload simply saves that boilerplate elsewhere. With this overload `message` holds only what the caller passed, not the code's name, so callers should include what they need. The catalogue side must append `e.method` for CorruptData, and the decoders must switch to these codes.

The kind names also have to travel the other way. A kind that arrives as a string, probably from the other side of a process or UI boundary, has to become an `ErrorKind` again. `error_kind_from_name` loops over the named kinds and compares each against `error_kind_name`. That keeps the table in one place. Unknown or empty names map to Other, which also covers "other" itself because Other is not in the loop. The catch is that the loop's list has to be extended by hand when a kind is added. A test should guard against that.

Tests should check three things. First, every `ErrorKind` round-trips through `error_kind_name` and `error_kind_from_name`, and an unknown string yields Other. Second, `fail(code)` produces the expected kind for a sample of the new codes, including CreateFolderFailed as Io, HeaderTooLarge as Unsupported and EarlierDataDamaged as Damaged, with `message` equal to `error_code_name(code)`. Third, `fail(code, method, internal)` keeps both strings as given. Every new code also needs a non-empty `error_text` in both languages, and I still need to check that no caller shows `message` to the user directly.